The report button's state, enabled for other users and disabled for the player's own user, is only set when the user list bar is created, so nothing else can refresh it for a user. Separately, the auto-play indicator sits at the scene's centre when it first appears, not where the frame wants it, so it looks misplaced.

Today the tail of CreateUserListBar, after it moves and redraws detailBoard_, works out the report button's state inline. If reportButton_ exists, it compares the frame app's GetUserID with the given userId, deactivates the button for the player's own id and activates it otherwise, then redraws. I will move that logic into its own member, ShowReportButtonFor(userId), with an early return when the button is missing. CreateUserListBar then calls it, and other paths, probably the activity bar and detail-board flow in the header, can refresh the button for any user without building the bar again. When no frame app exists the button is activated, which keeps the current behaviour.

In ShowAutoPlaying, the first creation centres autoPlay_ on the scene. PlaceMatchObjects now places it at top + hm/2 - AutoPlayLift(). To match, I shift it up by the same lift with MoveBy(0, -AutoPlayLift()) right after CentreOnScene, before the redraw. A test should check that the button is inactive for the player's own id and active for others, and that the indicator's vertical position is the same at first show and after a resize.